Every start of the player maps and relocates GIO, because the network source links it directly. GIO is needed only to diagnose a failed network stream: to tell a refused connection from a host that cannot be found or from a server that does not answer. Local playback never uses it. GIO should be loaded when the first network stream needs it, as the mixer libraries already are. If GIO cannot be loaded, network playback should keep working, and a failed connection should be reported as "no answer" instead of the player failing.

Right now DiagnoseConnection calls g_socket_client_new, g_socket_client_set_timeout and g_socket_client_connect_to_uri directly. It closes the stream with g_io_stream_close and sorts the error through G_IO_ERROR and G_RESOLVER_ERROR. TGstGraph also calls g_cancellable_new and g_cancellable_cancel directly. All of these are linked symbols, so libgio-2.0 is a load-time dependency even though only network streams ever reach it.

The mixer already loads pulse and alsa lazily, using dlopen and a table filled by X-macros. I'm moving that pattern into a shared header, core/shared_library.h. It holds ZV_DECLARE_LIBRARY_FUNCTION, ZV_RESOLVE_LIBRARY_FUNCTION and LoadLibraryTable, and the picture drawer uses it for libyuv too. I could keep a second private copy here, but a shared helper means one place logs and keeps the handle. So I define TGioApi in an anonymous namespace, build it with ZV_GIO_FUNCTIONS, and expose it through a static Gio() accessor that loads "libgio-2.0.so.0" on first call. dlsym under a lazy load is the approach the code already uses, so I'm not considering weak symbols or a separate plugin.

The macros hide GIO symbols inside the code as well. G_IO_ERROR and G_RESOLVER_ERROR expand to calls of g_io_error_quark and g_resolver_error_quark, so those two go into the table and I compare against gio->g_io_error_quark() and gio->g_resolver_error_quark(). G_IO_STREAM() is a checked cast that calls g_io_stream_get_type. I replace it with a plain reinterpret_cast to GIOStream*, which is fine because a GSocketConnection is a GIOStream. g_object_unref and g_error_matches belong to gobject and glib, which GStreamer already pulls in, so they can stay direct calls. I should still check that no other GIO macro is left in this file, for example in MakeNetworkSource.

The graph cannot call g_cancellable_new itself without linking GIO again. I'm adding NewConnectionCancellable and CancelConnection to the header and using them in BeginNetworkRender and StopWatch. NewConnectionCancellable returns nullptr when GIO is missing. CancelConnection does nothing when either GIO or the cancellable is null, which replaces the old `if (cancel_)` guard. If GIO is missing, DiagnoseConnection returns ZV_E_NO_ANSWER before making a client, and a null cancellable handed to connect_to_uri is allowed anyway. The existing cleanup that unrefs cancel_ stays behind its null check. Because the table is a function-local static, loading is thread-safe and runs once.

For tests, I want to pin down that the three outcomes still map correctly: a refused port gives ZV_E_CONNECTION_REFUSED, an unresolvable host gives ZV_E_HOST_NOT_FOUND, and a listening port that is not HTTP gives ZV_E_NOT_HTTP. Cancelling through CancelConnection should interrupt a pending connect. I also want to check that the binary no longer lists libgio-2.0 as a needed library, and that CancelConnection(nullptr) is harmless.